Every repaint of the tab bar and the window titles asks the editor whether a file has unsaved edits. Each time, the current text is compared in full against the last saved text unless both are the very same tree. For a large committed file that has been edited, and even one edited back to what is on disk, this full comparison runs again and again, and repaints slow down. The question should be cheap to ask repeatedly. The answer must still follow the text exactly: typed-and-erased text, a letter retyped as itself, and undo back to the save all count as saved.

Today `hasUnsavedEdits` returns true when there is no `m_lastSavedContent`, and otherwise returns `!sameText(m_document->vesk(), m_lastSavedContent)`. According to its comment, `sameText` answers at once only when both roots are the same. After "type x, backspace", or after pasting a letter over itself, the document holds a new root with the same text, so every call compares the trees unit by unit. On a file of thousands of lines that cost is paid on every repaint.

The trees never change once built, so an answer found for one pair of roots stays correct for as long as both roots are still the current text and the current saved baseline. I plan to keep a small mutable record in `EditorViewModel` holding the two roots and the result, and to recompute only when either pointer differs. I hold the roots as weak pointers so that a cached answer never keeps an old text alive. An expired entry locks to null, which cannot equal a live root, so it just forces a recompute. I also want the recompute itself to be cheap. Versions of one text share most of their subtrees, so `sameText` should step over subtrees that both trees hold instead of walking into them. A helper that counts the code units two trees share from their start, skipping shared subtrees, fits next to `commonLines`, and its declaration should explain that.

An "edited since save" flag would be simpler, but it is wrong for what users expect. Undo back to the saved text, retyping a letter as itself, or typing and erasing all have to report no unsaved edits, and only comparing the content gets those right. Caching with strong pointers would also work, but it would pin whole old texts in memory for the sake of a boolean.

Some edge cases matter. When nothing has been saved yet, the method returns true before it ever touches the cache. Saving replaces `m_lastSavedContent`, so the saved key changes and the next call compares afresh. Undo and redo swap the document root, which changes the text key. Undoing past a save has to report unsaved, and redoing after an undo back to the saved text has to report unsaved again.

The test should open a file large enough that shared subtrees come into play, place the caret in the middle, and run a scripted sequence of typing, backspacing, retyping a letter as itself or as another, saving, undoing and redoing. It should call `hasUnsavedEdits` after every step, so that a stale answer kept from an earlier text would be carried forward and caught. At the end it should check the result two ways: against whether the document's UTF-8 differs from the bytes on disk, and against the expected value for that row.